The map-style and export-layout commands open modal dialogs, but their batch key sequences never close those dialogs. A scripted or batch run therefore stalls, waiting for input nobody will give. Both batch entries should dismiss their dialog so unattended runs can continue.

Right now the batch entries for "map-style" and "export-layout" build their key sequence from the dialog object alone, with Keys(MapStyleDialog{}) and Keys(LayoutDialog{}). Nothing in either sequence tells the dialog to close. In a batch run the dialog opens and sits there, and the script cannot get to its next command. The fix is to pass "cancel" as an extra key to Keys, so each sequence ends by dismissing the dialog. Because the dialog is cancelled and not confirmed, the command leaves map style and layout as they were. For export-layout that probably means the file argument it accepts (takesArgument stays true) is handled before the dialog runs, or not through the dialog at all. I still need to check that.

I also need to confirm that Keys takes a trailing key name and that "cancel" is a key it knows, and to look for other dialog-backed batch entries with the same gap. A test should run each batch name headless and check that it returns and does not block. For export-layout, the test should also check that a given argument still gets used.